The fuzz entry point makes two passes over every failing input. The first finds the failing step. The second re-runs from scratch with a trace buffer so it can print context. The harness has to juggle an error out-parameter, a step index and a second Source. The report should come from one run, with the fuzzer only printing it and aborting.

Today LLVMFuzzerTestOneInput builds a mutable model::Source and calls model::run with a step limit of size and an error string out-parameter. It treats a negative return as success. Otherwise it builds a second Source over the same bytes, re-runs with a limit of failed + 1 and a trace vector, then prints the trace lines and a "divergence:" line before aborting. The replay only works if run is fully deterministic given the bytes. The harness also has to know how the trace and error text are laid out. I'd rather model::run return the finished report as a string, empty on success, with the trace already folded in. The harness then prints it with fputs and aborts. It no longer needs the vector and can hold the source as const.

Other files have to change with this. model::run's signature changes, its other callers need updating, and the trace collection moves inside it. I need to check whether run still needs a mutable Source before I mark it const here. A test should pin that a passing input gives an empty string. It should also pin that a failing one gives non-empty text that still holds the trace lines and the divergence message. fputs adds no newline, so run's output has to end with one.